With --refine, kelvora-fit fits the straight line for the plain fit and its uncertainty, then the refinement fits that same line again over the same points to get its starting A and B. On large inputs this is wasted work on every refined model. The refinement should start from the line the program already holds whenever that line is exactly what it would have fitted itself, and should give the same result: the same A and B, the same start, the same count of points left out, and S and R2 equal to rounding. Otherwise it should fall back to fitting its own line.

Today fitOneModel calls fitPointsWithLine and linearisedUncertainty, and when refine is on it then calls refineFit with only the points, the model, the exponent and the iteration limit. refineFit knows nothing of the line the caller has, so it fits it again before Levenberg–Marquardt. The two lines are the same whenever the plain fit took every point, which is the common case. On a million points that second line fit is pure repetition. The streaming pass sums in sumsAt also multiply every term by a weight of 1.0 when there are no weights. I can split those sums into a weighted and an unweighted template, addBlock and likewise blockExtent. Since multiplying by exactly 1 changes nothing, the unweighted sums stay bit-identical with fewer operations.

I could change refineFit's signature, but refineFit and refineFitWith have other callers that have no line in hand. So I am adding a separate entry, refineFitFrom, which takes an optional start, a RefineStart holding a, b and r2Line. NULL keeps today's behaviour. A second function, lineFitAsStart, decides whether the caller's fit and LineFit are a valid start. The decision has to be strict. If the line skipped any point, its A and B differ from what the refinement would compute, and so would startA and leftOutOfStart. It is simpler and more honest to refuse then and let the refinement fit its own line.

The edge cases follow from that rule. Under a log of Y (model 5), a Y below zero, a Y of zero or an infinite Y means the transform is no number, so the line did not take every point and the start is refused. The same holds for X of zero under a log of X (model 10). A single point gives no line at all. For the domain part I am adding pointsInLineDomain next to lineTakesPoint, which walks the row's lineDomain over all points and also refuses an unknown model. S must come from the solver's last pass, not from the line's residuals, so that it matches what refineFit reports.

The other callers change with it. fitOneModel asks lineFitAsStart using m.linearised, the line and m.uncertainty.r2Line, then calls refineFitFrom with no weights and the streaming solver. A benchmark that runs the plain fit, the uncertainty and the refinement from that line, as kelvora-fit does, lets the refinement's own cost be read against BM_FitWithUncertainty.

The tests should pin down equivalence, not just success. For every parameterised refine case, I check that lineFitAsStart accepts exactly when the case's start leaves out no points. Then refineFitFrom from that start must match refineFit on status, on a and b exactly, and on startA and leftOutOfStart. S must agree within 1e-14 relative and R2 within 1e-14 absolute. When nothing was left out, the reported residualSum must agree with measureFit at the final A and B within 1e-12 relative. A separate edge test runs the five refused cases by name and expects false even when the start struct is pre-filled.